When the sense manager window is open and a sense is also inserted from the arena, the manager's list goes out of step with the collection. Lines then show the wrong names, and opening a line can open a different plug-in than the one it names. This also happens after removals. Each line should always name, and open, its own plug-in.

Today ManagerWindow keeps its list in step by hand. In insertSlot, after a successful host_.managerInsert, it appends only the name at index list_->count() of host_.insertedNames(kind_). removeSelected deletes one item with takeItem. That works only if the window is the sole source of changes. When host.insertSense adds a sense from the arena, the collection grows without the list, and the next append picks the name at the list's own count rather than the one just inserted. From then on, list row and collection position disagree, so openSelected on a row probably opens a neighbouring plug-in. I could try to track arena inserts with a signal, but rebuilding the whole list from host_.insertedNames is simpler and always right. So refresh, insertSlot and removeSelected should all clear the list and re-add every name.

The test should interleave a window insert, an arena insert and another window insert. It then checks for three rows whose text matches SensiCollection items 1 to 3. Next it removes row 0 and checks that two items remain. For each remaining row, it checks that the text matches and that opening the row bumps that item's own Gsave counter by exactly one.